Each routine that runs in both the plain and the wide (PhysShape::wideLanes) four-lane form needs its own hand-written pair of wrappers, like the box placement's narrow/wide struct. Adding a wide form should take one short call at the use site, without repeated boilerplate or risk of the two copies drifting apart.

Today PhysBoxShape::setTm picks between BoxPlacement::narrow and BoxPlacement::wide. Both are small static functions in an anonymous-namespace struct that call the always-inline place_box, and the wide one carries target(PHYS_WIDE_LANES) and flatten. The comment says the capsule-box handler is compiled twice the same way, so this pattern is probably repeated per routine. I want one generic helper in the header: a function template keyed on the routine as a non-type template parameter (auto F). The wide instance gets target and flatten, so F and whatever it calls inline under AVX2. A noinline plain instance keeps the dispatch a plain branch between two calls instead of pulling the whole plain body into the caller. inLanes then reads wideLanes and forwards.

The arguments pass by value through the parameter pack. So place_box changes to take the matrix as a pointer, which avoids copying a TMatrix4 and avoids deducing a reference type, and setTm passes &m. The capsule-box handler should probably move to inLanes as well; that still needs a look. A test should show that box placement produces the same corners, face planes and bounding radius whether wideLanes is true or false.